The app should honour the saved profile settings when it starts: custom colours, auto-scroll and the UI language. The MDF4 import filter's display name should also follow the chosen language. Today, if the language changes between runs in the same process, the import filter list picks up a second entry in the new language instead of renaming the existing one. The file dialog would then show the same filter twice under different names. There should be exactly one MDF4 filter, named in the current language. Stored custom colour data that is shorter or longer than expected should also be handled sensibly.

RegisterMdf4ImportFilter keeps the list of names and skips the push only when an identical string is already present. That check works for repeated starts in one language. When the profile's Language changes from "deu" to "eng" between two starts, the translated name differs, so "MDF4 Files" is added alongside "MDF4-Dateien". The list grows instead of reflecting the current language, because the registry treats the display name as the filter's identity.

The MDF4 filter is the first entry and, in this edition, the only one. So I will give it a fixed slot. If the list is empty, push the name. Otherwise overwrite the front entry. I considered keeping the string comparison and also removing the old translation, but the old name is not known at registration time. I also considered clearing the whole registry on each start, but that would silently drop any later filter. Replacing the front entry keeps the list at one entry and is correct on the first call, when the list is empty. The other startup settings (custom colours, AutoScroll, the print options default) are probably read by the app's settings loading, and that code still needs a look to confirm how it treats binary blobs of odd length.

The test should set the Language, CustomColors and AutoScroll values in the profile before the first Start. It should switch the resource language to English right after startup, to show that the filter name was fixed at startup. It then expects only "MDF4-Dateien". After a restart with "eng", the list must hold exactly "MDF4 Files". For colours, an 8-byte blob changes only the first two entries and leaves a preset third colour alone. A 100-byte blob fills all sixteen from the first 64 bytes. The test also checks autoScroll is false and printOptions is 119.